When a serial port fails to open, the program only learns that it failed, never why. A user facing a port held by another program, a missing device, a lack of permission (on Linux, not being in the group dialout), a path that is not a serial line or settings the port refuses gets the same bare failure. It should give one clear line naming the port, where it was looked up, and the cause. Clearing input should also report whether the line actually went quiet. Programs that talk to a chip's on-chip debugger also need a way to send a break.

Today open_serial returns 1 on every failure: bad device text, no path for the port, and whatever went wrong inside platform::port_open. The platform layer knows the errno or Windows error but throws it away. To fix this, the status has to carry the reason. I'll make the non-zero statuses values of an OpenFailure enum, so callers that only test for non-zero keep working. open_serial can decide bad_text and no_such_port itself and pass port_open's status straight through. The POSIX and Win32 layers map their own errors to the enum. For the user there will be open_failure_text. It re-parses the device text and builds the port name, adding port_lookup_text to say what the port resolved to, and then picks a message per failure. bad_text and refused fall through to "did not take the settings …", which quotes the text after the colon. I could have had open_serial fill in a string, but keeping an int status and a separate text function is easier on callers and keeps the messages in one place.

discard_input has a subtler problem. Its cap is 20 rounds of port_wait, and each round ends as soon as bytes arrive. So on a line that never falls quiet, the loop stops after 20 reads, which may take far less than 20 quiet times. It also returns nothing, so a caller cannot tell whether it stopped because the line was quiet or because it gave up. I'll replace the round count with a deadline of 20 × quiet_ms. Each wait is for quiet_ms, or for what is left if that is less. A timeout after a full quiet_ms returns true. A timeout on a shortened wait, a gone port, or bytes still coming once nothing is left all return false. I need to watch left reaching zero: the wait then becomes a poll, and if that poll finds data, the check after the read must end the loop.

send_break is a thin wrapper over platform::port_break. It does nothing when the number is not an open device, and on a line without break (a pseudo-terminal) it should do nothing as well. The POSIX layer probably needs its own port_break and a header declaration, which I still need to check.

Tests should pin down the following. A port another program holds reports in_use, with text naming the path and its link target. A missing port lists every name tried. A regular file reports not_a_port. Malformed text gives the "is not a port's device text." line. discard_input returns true on an idle pseudo-terminal and false, within the deadline, when the far end keeps writing or hangs up.